A scan can fail to count towards the total. If the Comments dialog stays open longer than the result timer, the result times out without ever being painted, and the display returns to Ready. Today a card is only counted when its result is painted in the CardShown state, so that scan is silently lost. Every decoded card that passes the counting rule should count exactly once, at the next paint, whatever that paint shows. Later repaints should leave the total unchanged.

At the moment LayoutDisplay advances the total only inside the CardShown case, right after LayoutCard, when cardUncounted is set and CountsTowardsTotal passes. The overload that takes only DisplayInput drops the card unless the state is CardShown. LayoutCycleDisplay calls TakeUncounted only when the state is CardShown. So when the result timer expires while the dialog blocks painting, the cycle is already back in Ready at the next paint, no code path counts the card, and the uncounted flag stays set.

I'll move the counting ahead of the state switch. It then applies whenever cardUncounted is set and a card is present, in any state. The wrapper passes the card through whenever one exists. LayoutCycleDisplay takes the uncounted mark whenever cardUncounted was set and a card was present. The switch still decides what gets drawn, so Ready and Capturing draw only the total and the list, never the card's result. I'd rather do this than count the card at decode time or when the timer fires, because the paint is the one place where the total is already advanced and the mark taken. The header comment needs rewording to match.

One edge case is an unknown scan. Because counting no longer needs CardShown, a card whose logging failed could now be counted from the UnknownCard paint. ShowUnknown therefore has to clear m_uncounted. With that, the existing UnknownCard and Capturing layout tests no longer need cardUncounted set. The tests should check three things. In Ready and Capturing, an uncounted valid card advances the total by exactly one, and no Age-font item is drawn. An expired card under countValidOnly does not count. The dialog scenario in ScanCycleTest ends at 1 after two paints, and the throw path leaves no uncounted card.